The menu-window test that presses 'O' to open the score chart and checks its scroll bar is flaky. It grabs the first visible scroll bar, which can be the chat's upright bar when an earlier test left the chat in its full state. It should check the chart's own bar.

Right now the test waits in Tree until Shown(f, "CtlScroll", nullptr) finds something, then uses the first visible CtlScroll it returns as the chart's bar. If an earlier test left the chat window in its full state, the chat has its own scroll bar, which runs up and down. The wait can then succeed before the chart has even opened, and the later arrow and thickness checks measure the wrong control. Whether the test passes depends on what ran before it.

The chart's bar runs across under the chart, so I pick the first visible CtlScroll whose rect is wider than it is tall. I use the same helper as the Tree wait condition and for the lookup, so both agree. I choose orientation over a fixed position because it holds up whatever state the chat is in. A square bar matches neither kind, which is fine here. The ASSERT_NE message stays as it is, so a missing chart still reports that O does not open it. The checks that follow then apply to the horizontal bar.